Several test files no longer match what the project's formatter produces. Among them is the parameterized case list for secondsToClose, where the INSTANTIATE_TEST_SUITE_P call is wrapped differently from the formatter's output. Reformatting makes a format check or an editor's format-on-save leave these files untouched, so real changes don't arrive mixed with whitespace noise. Test behaviour must not change.

The SecondsToClose instantiation puts the arguments of INSTANTIATE_TEST_SUITE_P on indented lines below the opening line, with the ::testing::Values entries hanging under that. The current formatter settings keep Values and SecondsToClose on the opening line and align every Formatted entry under the open parenthesis of Values. This is probably because the column limit is wide enough now. The fix is a plain reflow. The five cases keep their values (2, 59, 60, 125 and 300) and their exact strings, including the leading spaces and the double space in " 1 min.  0 seg. para cerrar Sistema", because those spaces are the padding the test checks. I run the formatter rather than edit by hand, so the result matches what it will produce next time.

Other test files get the same reflow: long EXPECT_EQ vectors, the FailedTestOutcome list, and a misaligned continuation line. Those edits need the same care, so that no string literal changes. For this file, nothing new needs testing. The existing parameterized cases should build and pass exactly as before, and a format check over the tests should come back clean.